Exporting a large model to PLY can take a long time, and today the caller gets no sign of how far it has got. The PLY writer also does not accept the export options that the caller chooses, so it cannot honour them the way the other writers are meant to. PLY export should take the same options as the other formats and report steady progress from start to finish, without stalling partway through. It should also open, finish and record its output file the same way the other formats do, so that all export formats behave alike.

WritePly takes only the root group, the path and the report. It reads the model three times. The first loop runs over every exported mesh's triangles and merges corners into a CVertexIndex to build the corner list. After the header, a second loop writes each vertex the first time its number comes up. A third loop writes the faces. None of these loops reports progress. The file is opened by hand, with SetCannotOpen on failure. It is closed by hand too: if Close fails, the code sets ExportWriteFailed and the sink's error message. On success it pushes the path onto report.m_Files. The STL, OBJ and glTF writers are moving to a shared scheme: an options argument, shared open and finish helpers, and a progress object sized from CountExportedTriangles. PLY needs the same shape so the dispatcher can call every writer with the same arguments.

For progress I want the fraction to climb evenly through the whole export, so the total covers all three passes: three times the exported triangle count. Each pass advances once per triangle. I put the advance in the for increment of each triangle loop. That way the vertex pass still counts every triangle, even though it writes only some corners, and each pass adds exactly the mesh's triangle count. Advancing per mesh would be simpler, but one huge mesh would then show nothing for most of the run. The progress object has to exist before the file is opened, because merging comes first and is the slow part. In STL it can be created after opening.

One edge case is that CountExportedTriangles has to count the same meshes the loops visit. Otherwise progress ends short of, or past, its total. I should check that it uses the same mesh selection as GetExportedMesh, as the STL writer's old inline count did. Another is the early return inside the merging loop when a mesh is too large. There, and when opening or finishing fails, progress is left unfinished and only the success path calls Finish. That seems right, but the failure paths should be looked at alongside the other writers.

Replacing the hand-written open and close with OpenOutputs and FinishOutputs means the report's failure fields and file list are now set by those helpers. I need to confirm that FinishOutputs records the path in m_Files on success, since this writer will stop doing that itself. I also need to check what it does with a partly written file on failure; OBJ used to discard its files, and PLY did not. The caller that picks the writer, and the declaration, must change to pass the options.

A test should check that a PLY export reports progress that only ever rises, that it reaches exactly three times the triangle count, and that it finishes once. It should also check that the output file still appears in the report's file list. The open and write failure results should match what the other formats report.